The automation object works from Basic, but Python scripts can't use it properly: the Python bridge asks for member introspection the object doesn't give, so method calls and property access don't work as they should. Separately, when a call fails, Basic macros don't see the error number we raise (for example 13, "Type mismatch"), so `Err` handling in macros can't tell errors apart. I want Python to list and use every method and property with sensible types. I want Basic to report our error numbers. Callers that already unwrap InvocationTargetException must keep working.

Today `AutomationObject` implements plain `script::XInvocation` alongside `XExactName` and `XServiceInfo`. Methods live in `methods_`, each with an `arity`. Properties live in `properties_` as a get/set pair of `std::function`s. `exact()` maps any spelling of a name to its canonical member through `exactNames_`. Errors go through `raise`, which builds a `BasicErrorException` carrying the number and message and throws it wrapped in one `InvocationTargetException`.

The Python bridge asks for `XInvocation2`, so it gets nothing from this object beyond bare invoke. The error problem is about nesting depth. Basic strips the outer `InvocationTargetException` first, then takes the number from a `BasicErrorException` one wrapper further down. With a single wrapper, the `BasicErrorException` sits where Basic has already unwrapped, so the number we pass never reaches `Err`.

For errors, the simplest fix that keeps everyone happy is one extra level. I'll put the `BasicErrorException` inside an inner `InvocationTargetException` and wrap that in the outer one. I won't throw `BasicErrorException` bare, because any caller that unwraps an `InvocationTargetException` to find the cause would break. With the extra level, those callers still see an `InvocationTargetException` outside. I'll leave a short comment in `raise` explaining the double wrap, or it will look like a mistake and someone will undo it.

For introspection, I'll switch the base to `XInvocation2` and answer the three extra queries straight from the maps I already have. I won't wrap the object in a generic invocation adapter; the maps already hold every member. `getMemberNames` returns all method names, then all property names. `getInfo` calls `getInfoForName` on each of those names. `getInfoForName` runs the name through `exact()` first, so case-insensitive lookups that work for Basic also work here, and the reported `aName` is the canonical spelling. For a method, the member type is `MemberType_METHOD`, the return type is `Any`, and there are `arity` parameters, each typed `Any` with mode `ParamMode_IN`. For a property, the member type is `MemberType_PROPERTY` and `PropertyAttribute` is 0, because every property registered through `property()` has a setter. An unknown name throws `IllegalArgumentException` rather than returning an empty info.

A property needs to report its type, which the struct doesn't hold yet. So `Property` gains a `uno::Type` that the `property()` template fills in. The getter already returns an `OUString` when `T` is `std::string` and a `sal_Int32` otherwise, so the reported type follows the same rule. I should check that `uno::TypeClass type`, the class the setter converts to, agrees with this for each registration; if one disagreed, the reported type would mislead. I also need the `ParamMode`, `MemberType` and `XInvocation2` headers. `XInvocation2` replaces the `XInvocation` include, since it derives from it.

Tests should cover both halves. From Python, the object should expose every registered method and property. `getInfoForName` with a mixed-case name should return the canonical name and the right member type. A string property should report `OUString` and an integer one `sal_Int32`. An unknown name should throw `IllegalArgumentException`. From Basic, assigning a value that can't be converted to a property should surface as `Err` number 13. A test should also confirm that a non-Basic caller still catches an `InvocationTargetException` at the outer level.